The Settings entry in the app's navigation still opens a generic placeholder frame instead of a real settings screen. Selecting Settings should show an actual settings screen, the same way Status and Information already show their own frames, so users can reach and use their settings.

Right now ScreenClass maps each NoxControlID to a control class. Status and Information return NoxFrameClass wrappers around their own frame types, and every other ID, Settings included, falls back to TfraPlaceholder::ClassFor(controlID). The comment above the function asks for one line per screen, where the placeholder is replaced by the screen's own class once that screen exists. The settings frame, TfraSettings, is now in place, so the Settings case should follow the same pattern as the other two. I include its header next to the other screen headers and return NoxFrameClass<TfraSettings>("TfraSettings"). I don't plan a special registration path or a change to the placeholder logic, because the existing pattern is enough.

The class name string has to match the frame type, as it does for TfraStatus and TfraInformation. Users, Count, History and the remaining IDs stay on placeholders. A test should check that ScreenClass(NoxControlID::Settings) no longer yields the placeholder class and creates a TfraSettings instance. It should also check that the neighbouring IDs keep their current mappings.